When a post fails, the data set's post-error handler only receives the server's message text. Handlers and tests therefore decide by matching wording such as "Violation of PRIMARY KEY constraint" or "String or binary data would be truncated". That breaks across servers and locales. Handlers should be able to decide on what kind of failure happened and which object it concerns.

Today, when post() catches a DatabaseError, it calls onPostError with error.message(). The handler chooses Abort or Fail from a QString. A DatabaseError already carries a kind(), such as DuplicateKey or TooLong, so dropping everything but the text throws that away. The tests show the cost: they check prefixes and substrings of SQL Server messages. That is brittle and ties callers to one backend's wording. I'm changing PostErrorHandler to take const DatabaseError& and forwarding the caught error itself. Adding a separate kind argument next to the message would keep the wording within reach and keep encouraging text matching. The header only needs a forward declaration, and I'll add a comment saying the handler should decide on kind() and object(), never on the wording.

Deciding needs the object as well, meaning the table or column involved, so the error must carry object(). That means a driver hook, errorObject, next to errorKind. Every backend needs a look to fill it in. Any existing onPostError lambdas taking a QString probably need updating too. The tests should pin down that a truncation reports TooLong with object "DaraCod", and that a primary-key clash reports DuplicateKey with the temp table as the object. The data set should still stay in Insert after an Abort.